The rl4093-tool end-to-end tests carry their own hand-written helper for spawning a child process with its standard output and error on pipes, reading until some text appears, draining both outputs and collecting the exit status. That is a chunk of low-level POSIX plumbing living inside one test file, where it cannot be reused and any fix to it stays local. I want this file to use a single shared test-support facility for running child processes instead. The tests themselves should read and behave exactly as before, with no change in what they check.

Right now the test file defines a `Child` class in its anonymous namespace. The constructor makes two pipes, uses `posix_spawn` with file actions to dup them onto descriptors 1 and 2 and close the read ends in the child, and then closes the write ends in the parent. `ReadUntil` polls standard output in 30-second waits until the wanted text arrives or the stream ends. `Finish` polls both pipes together with a 120-second timeout, so a chatty child never stalls on a full error pipe, then reaps the child. `Wait` returns the exit code, or -1 for an abnormal end, and the destructor sends SIGTERM to anything not yet reaped. All of this is generic; nothing in it knows about rl4093-tool or the simulator.

Because of that, it belongs in shared test support rather than in this file. My plan is to include `tests/support/child_process.h` and bind the existing name with `using Child = rl::test::ChildProcess;`. Keeping the `Child` name means `RunTool` and every test body stay as they are, which holds the change down to the helper's new location and keeps the test logic unchanged. I prefer this to renaming every use site: an alias costs nothing and avoids churn. It also means the direct includes for `poll`, `signal`, `spawn`, `sys/wait` and `unistd`, along with the `extern char** environ` declaration, can go, because the file no longer makes those calls itself.

That only works if the shared class offers the same surface this file relies on: construction from an argument vector, `Started`, `ReadUntil`, `Finish` taking output and error strings, and `Wait` returning the exit status or -1. The semantics also have to match: the 30-second and 120-second poll limits, reading error output alongside standard output, and killing and reaping in the destructor when the test never waited. If the shared version differs on any of these, the tests here could hang or report a different status. So I need to check it member by member rather than assume. Other test files may well hold similar copies that could use it too, but that needs a look; I would not fold them in blindly.

The edge cases I want to keep intact are the ones already handled. If creating the second pipe fails, the first pipe's ends are closed and no child is spawned. If the spawn fails, the pid stays -1, so `Started` reports false and the destructor does nothing to a nonexistent process. The parent's write ends are always closed so that end-of-file arrives when the child exits. `Wait` treats a `waitpid` mismatch as -1 and marks the child as reaped only on success. `kScale` and everything else in the file stay untouched.

For testing, the existing tests in this file are the main check: they should pass unchanged against the simulator on a pseudo-terminal. It would also be worth giving the shared helper a few tests of its own: a child that writes a lot to standard error still finishes, a failed spawn shows up as not started, a nonzero exit code comes back as given, and a child killed by a signal reports -1.